The header comments on the main dialog and on the web-view host interface describe the code by who uses it today, namely app/ and the tests. They should instead state the contract, meaning what a caller hands in and what a host must provide, so the dialog's layering and reuse are clear from the comments.

Today the comment on MainDlg::Services says app/ assembles the launcher's services and tests pass their own. The comment on Create says DoModal adds the loop and tests drive the dialog from there. The IHtmlViewHost header says the main dialog implements it and tests host the view in a bare window. The behaviour is fine. The trouble is that the comments name consumers instead of the rule. The rule for Services is that whoever opens the dialog hands them in, so the dialog links nothing above it. The rule for Create is that it is for a caller that runs the GTK loop itself, and DoModal is Create plus the loop.

I am rewording the comments rather than adding a list of callers, because listing callers goes stale. On IHtmlViewHost I will say that any window with a fixed client area and the placeholder from web/html-view-place.h can host the view. GetDlgItem returns any control by id, not only the placeholder, so I will drop "placeholder" from its comment. No code changes, so there is nothing for a test to pin down.